The directory of a list entry can only be found through a full AppState, using its TabFich and RepBase. Code that holds only a list of entries and its base directory, such as a read-only view of a search's results, cannot get an entry's directory without building or copying a whole state. That lookup should work on the list and base directory alone.

Today RepertoireEntree(state, i) reads state.TabFich[i]. If the entry is a drive path, it returns NomRepertoire of that entry. Otherwise it returns state.RepBase with one trailing backslash chopped off. That is the form CheminEntree gives, since it joins base and name with a single "\". The function uses only those two fields, so I move the body into an overload that takes a std::span<const QString> and a QStringView base. The state version becomes a thin forwarder, which keeps every current caller unchanged. Templating on a container type would also work, but a span keeps the body in one translation unit. The returned view points into either the list entry or the base. That lifetime contract is the same as before.

CheminEntree gets the same split. Its definition now calls a list-and-base form that probably lives in EntreeListe, which still needs a look. The header needs <span>. A test should check that both overloads agree, covering a drive-path entry, a bare name, and a base with and without a trailing backslash.